The per-file summary gets its rows built twice: once in the command-line run's summary and once in the window's File Summary view. The two loops are near copies, and they can drift apart in how they match unreadable files to paths, strip the "- " from a reason, or fall back to "no text was counted". I want the two places to build their rows from one shared rule, so a file always shows the same counts and the same reason wherever the summary appears.

Right now SummaryRows indexes the table's FileSummary entries by file index. It then walks summary.paths in order and shows inputs.shownAs[i] when that exists. It matches the next entry of summary.unreadable by path and passes the reason through a local BareReason. A file with neither counts nor a reason gets "no text was counted". CorpusAdditions::ShowFileSummary repeats the same walk over m_run.files with its own trim-and-strip of the reason, and it has no shownAs. I'll move BareReason and the loop next to FileSummaryRow and ResultTable as FileSummaryRows. It takes paths, unreadable, counted and an optional shownAs. That header now has to include the Unreadable header so it knows UnreadableFile. Both callers then reduce to a call, and the window only has to collect the paths from m_run.files. SummaryRows still uses BareReason for the folders and streams it appends afterwards. That now resolves to the shared declaration, so the local definition has to go.

The behaviour should stay as it is. Unreadable entries are consumed in list order, so an entry whose path doesn't match the current path is not consumed. It waits until a later path matches, and if none does it is never used. A file can have both a reason and counts. A shownAs shorter than paths falls back to the raw path. A test should pin down the order of rows, a reason together with counts, the "no text was counted" fallback, the "- " stripping with trimming, and the fallback when shownAs is short.